Several C++ sources, this manifest-encryption test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some expressions and string concatenations break or align differently from the formatter's output. A formatter check, or anyone running the formatter, therefore reports changes or rewrites lines unrelated to their work. That adds noise to reviews. The sources should be brought back in line with the formatter's layout. Behaviour and test meaning must stay exactly the same.

In this test file, the `Manifest` helper builds its return string in a single concatenation. The formatter wants that concatenation broken at a different point: `"</" +` should end the second line and `prefix + ":manifest>\n"` should start the third. The `Plain` constant is written on one line that is too long, so its initializer needs to move to a continuation line. The `upper` string in the `ManifestEncryption.Table` test starts its adjacent literals right after `Manifest(`. The formatter instead puts them on their own indented lines. None of this changes a value. Every string and argument stays the same, and only the whitespace between tokens moves.

I will take the formatter's output as it is and not hand-tune the layout. Running the formatter again has to produce nothing new, and any manual choice would just get rewritten. The same pass also touches other files. It realigns the trailing comments on `TPackagePlan`, wraps the `part` line in the fuzz harness, and reflows concatenations in the package and program tests. Some of those spots split a long string literal into adjacent literals. There, and anywhere else a literal gets split by hand, I have to check that every space survives at the split. Otherwise a manifest attribute could run into the next one, or a shell command line could change. This file's literals are not split, so this risk applies only to the other files.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged, since every expected and input string is still byte-for-byte the same after concatenation. The fuzz target should also build and behave as before. Finally, a formatter check over the tree should report nothing more to change.